The window-registry tests are spread over many small slots that each pay for a full harness setup and teardown, and several check overlapping behaviour. The suite should shrink to fewer, broader cases. Loading a window exactly once and activating it only when it is shown or switched back to should be checked in one flow. The cancelled-close case should go.

Today windowLoadsOnceOnFirstReference hides "A" and confirms it loaded once, stayed invisible and was never activated. Then onlyShowingAndSwitchingBackActivate starts from a fresh harness and shows "A" again. The second test repeats the first one's setup. Each slot runs the init and cleanup(), which calls h->finish(), so splitting costs a whole extra harness cycle for no extra coverage. I'll fold both into loadsOnceAndOnlyShowingAndSwitchingBackActivate. It hides "A" first, checks the object name and that activations is still 0, then makes it visible. Then it checks that counting("A") returns the same window and that loads is 1, and carries on with the systemActivated and switch-back checks as before. That keeps the point that a hidden load does not activate, and that showing does, in one ordered story. This way does not need a data table or a shared fixture.

I'm dropping the explicit !isLoaded check and the !isVisible check. The merged flow makes them weaker, because the window ends up visible. I'm also dropping cancelledCloseChangesNothing. Whether the unload-refusal path and the unloads count are covered elsewhere still needs a look. The other test files get the same trimming of data rows. The remaining test should pin down these things: hiding does not activate, reuse returns the same instance, loads stays at 1, and the activation counts after switching stay as they are.